The four result-dependent menu entries (print, data sheet, save, drawing) are switched off in several places. Each place spells out its own list of names, in different orders, and one file has a helper of its own. This should be one shared definition on the main-window interface, so the set cannot drift between call sites.

Today the names "mnuDrucken", "mnuBlatt", "mnuSpeiu" and "mnuBild" appear in several spots. The calculation code has a file-local ergebnisMenues array and a free setzeErgebnisMenues(fenster, bool). The operating-range report, the error report and the application-range check each loop over their own inline list of the same four names, in different orders. All of them call setzeAktiviert with false. Nothing is broken yet. But adding or renaming one of these entries means finding every copy, and a missed one would leave a menu enabled after a failed calculation.

I'll put the list and a non-virtual setzeErgebnisMenues(bool) on Hauptfenster itself. Every window then gets the helper, and any implementation that already provides setzeAktiviert gets it without further work. Each call site shrinks to fenster.setzeErgebnisMenues(false). Order does not matter, since each entry is only switched off. A test with a fake window should check that exactly these four names receive the requested state.